Reading the newest moves from the move log is slower than it should be. The page and the window ask for the last few entries at every turn, and each time the whole older file and the whole newest file are parsed, only for most of the entries to be thrown away. The read cost should depend on how many entries are asked for, not on how big the files have grown. The results must not change: the same entries, oldest first, spanning both files when the newest holds too few, and lines cut short by a crash still left out.

Today MoveLog::Last(directory, count) calls ReadEntries on the older file and then on the newest one. Each call reads the file, splits it on newlines and runs QJsonDocument::fromJson on every line, keeping the ones that parse to objects. Only afterwards does the front of the list get trimmed down to count. So a request for three entries pays for JSON parsing of both whole files, and since this runs at every turn, the cost grows with the log.

I am replacing ReadEntries with a reader that walks the split lines from the end and stops once it has enough objects. It reverses what it found and puts it before whatever the list already holds. Last then reads the newest file first and asks the older file only for the shortfall, count minus what the newest gave. A negative count still means everything, and the older read gets -1 for that case. The reader returns at once when count is 0, so a newest file that fills the request never opens the older one. Readers that skip lines still count only whole objects, so a torn trailing line is dropped and does not use up a slot. I still split the whole file with readAll. Seeking backwards from the end in chunks would save the I/O too, but it adds a lot of code, and the split is cheap next to parsing JSON. Order is preserved because the older file's entries are placed ahead of the newest file's.

The existing rollover test already checks that Last(3) reads across files. I want one more case: it counts the newline characters in the newest file and asks for that count plus two. The result should have exactly that size, end at the newest target, and begin with the older file's second-to-last move.